The HTTP engine's header pulls in curl and carries the parsed-URL type, so everything that includes the engine depends on curl. Its opening comment no longer describes how the network loop is divided. The scheduler also builds a new string for every queue lookup. Wanted: a lighter engine header, an accurate comment, and cheaper per-job bookkeeping on the hot path.

Right now the engine header includes curl/curl.h and defines CurlUrlDeleter, CurlUrl and ParsedUrl, a parsed handle plus its "scheme://authority" host key. So curl leaks into every file that includes the engine. I want the URL type in its own header, which the engine then includes, and the curl include gone from the engine. The opening comment should describe the loop as it is split: a call gate hands requests in, the scheduler decides when they start, a transfer driver runs them, and a completion point gives exactly one callback each. The isWebURL declaration also leaves the transport header. I still need to check its callers and where its definition ends up.

In the scheduler, queueFor joins host and account into a queueId string on every lookup, and each Job copies its own limits. I'll make QueueKey hold string_views, use a transparent hash for lookups by host, keep each host's queues on its HostState, and point jobs at a shared JobLimits. The catch is lifetime: the job must keep alive the text its views point at, and limits must never be null while the scheduler holds the job. Tests should cover accounts sharing a host's per-host limit, a queue being reused for the same account, and a host being dropped only when it has no queues and nothing active.